In the chart window, the interpretation buttons ("THEME", "Suite : Planètes et Maisons , Aspects", "Interprétation", "Synthèse") and a right-button press on the interpretation text show nothing by themselves. They only announce the click and wait for something else to answer. The chart window itself should show each interpretation text in its text box over the wheel. "Symbolique" still opens its own window. The texts should stay available as built, with their CR LF breaks, so they can be checked against what the interpretation core produces. This matters because these pages are the point of the window.

Today Form2 wires Command5, 6, 8 and 9 to the signals themeRequested, housesAndAspectsRequested, interpretationRequested and synthesisRequested. Its event filter emits moreExamplesRequested on a right-button press on Text2's viewport. The window owns Text2 to Text4 and the Command buttons, so routing these clicks out and back adds a hop for nothing. Probably nothing answers them with the actual texts yet. I will check what connects to these signals and move it here. Only symbolismRequested stays a signal, because the symbolism window belongs to the composition root. The other signals go away.

In Form2 I want one slot per button: ShowThemeText, ShowHousesAndAspectsText, ShowGuidePage and ShowSynthesisStep. I also want Suite for the right press and Suite1 for the fortune notes. They share a private showOverWheel that places a box at 10,10,490,490, fills it, shows it and raises it. setBoxText keeps the text as built in m_boxText, with CR LF, and puts it in the box with plain LF. A public boxText lets tests compare against ThemeText and HousesAndAspectsText exactly.

Edge cases. Without a chart, "THEME" shows a plain message, plus the refusal reason if there is one, and Command6 stays hidden. Pressing "THEME" twice must give the same text, not appended text. Command9 cycles by its caption: "Synthèse" gives the essay, "Suite" gives the notes in Text4, and "Précédent" goes back. Tests should check these points:
- the box geometry
- theme equality, including after the repeat press
- a right press hides Text2 and shows Text3 and Command9
- a left click closes Text2 and Command6
- the guide pages follow the caption.